The project carries two separate sets of little-endian field helpers. The FAT image code has its own Le16/Le32/PutLe16/PutLe32 under the image directory, and the support library has GetU16/GetU32/PutU16/PutU32 for the files the programs write and read. They do the same job under different names. That invites drift, and a fix made in one set can miss the other. One set of in-place little-endian helpers should be shared by the image code (FAT table, directory entries, boot sector, FSInfo) and by support. The bytes read and written must stay exactly as they are.

FatTable::Get and Set read and write entries through the image-local Le16/Le32 and PutLe16/PutLe32. For FAT12 they read a 16-bit pair at c + c/2 and take the high or low 12 bits depending on whether c is odd. FAT16 entries are read directly. FAT32 entries are masked with kFat32Mask, and on write the reserved top bits are kept. The same helpers decode directory entries, boot sector fields, MBR partition starts and the FSInfo signatures. Meanwhile support defines GetU16/GetU32/PutU16/PutU32 inline, with the same byte-at-a-time meaning. Two copies of the same thing is the whole problem.

I'm moving one set into a platform-level le_bytes.h in namespace ravex::platform. Support re-exports it with using-declarations, so its callers keep working unchanged. I could leave the Le names in place, or have the image code reach into support. But support already sits above platform, and a dependency from platform/image back up to support would point the wrong way. Putting the helpers in platform and keeping support's GetU/PutU names means support callers need no edits. Only the image files switch to the new names.

In this file the change is just the include and the call names, and the bit logic stays identical. That includes the FAT12 nibble handling, the MarkDirty calls on at and at + 1, and the FAT32 reserved-bit preservation. Every user of the old image-level header has to move: fat_table, the directory entry codec, the boot sector parser and FatVolume's FSInfo handling. Any other file I haven't checked still needs a grep. Tests should pin the bytes down. FAT12 get and set should work on both odd and even clusters next to each other. A FAT32 set should leave the top four bits untouched. Directory entry encode followed by decode should round-trip, including the high cluster word on FAT32. Boot sector parsing of a known image should give the same layout as before.